The hinge-chain test mechanism is built inline in this test's `evaluateChain`. It declares N links, each with near and far connectors, and N−1 hinges joining consecutive links, in forward or reverse order, with l0 offset from its default placement. Other tests want the same chain, and copying the construction would let the copies drift apart. The chain should be defined once, in the shared test support next to the tree builder and physics models. This test should then evaluate that shared definition and keep the exact same model it uses today.

Today `evaluateChain` builds its whole document by hand with `TreeBuilder` and `PhysicsModels`. It creates a `Link` model on `lib.rigidBody` with `near` and `far` connectors, places `far` at (1,0,0), and gives both connectors main_axis (0,0,1) and normal (1,0,0). It creates a `Chain` system with fields l0…l(n−1) and puts l0's kinematic position at (0,0,0.5). It declares hinge i for each pair, with charges l(i).far and l(i+1).near and initial_angle 0.1. The hinge loop runs in reverse index order when `againstChain` is set. Finally it calls `sortInDeclarationOrder(chain)`. None of this is specific to timing evaluation, so it belongs in shared support where other tests can reuse it.

I'll move the construction into `support/Mechanisms.h` as a free function in the `TambleTest` namespace: `hingeChain(t, lib, n, againstChain)`, returning the chain `ModelDeclPtr`. The function takes the builder and library by reference rather than creating its own, because the caller still needs `t` and `lib` afterwards, and because the document has to come from that same builder. The body should be carried over unchanged. That includes the reversed declaration order and the sort at the end, since the against-chain measurement depends on hinges being declared h(n−2) down to h0.

The evaluator setup after the build, starting with `EvaluatorContext` and the factory registration, stays where it is. Edge cases to keep: with n = 1 no hinges are declared, and the against-chain index n−2−k must still cover 0…n−2 exactly. Other tests that build similar chains could probably switch to the shared function too, but that needs a look. The benchmarks' existing assertions should keep passing unchanged. That confirms the shared chain yields the same system as before, in both declaration orders.